While identities are being brought over, the main window's tooltip shows the raw `word` text directly. Qt may treat that text as rich text, so markup-like characters can render wrongly or disappear. The tooltip should always show the text literally, exactly as written.

In Program::bringOverIdentities, when there is a main window, I set its tooltip straight from `word` and append " - recording identities" to its title. Qt decides on its own whether a tooltip string is rich text. A string that happens to contain angle brackets or ampersands can therefore be mangled, or shown as formatting. I can't trust `word` to be free of such characters, so the tooltip needs to be forced to plain display.

I'm routing the string through a small helper, PlainText::hint, in a new forms/PlainText.h, and including that header here. Escaping inline with Qt's escaping function would work at this one call, but a named helper can be reused wherever else tooltips take outside text, and I'll need to look for those. The title and the rest of the flow stay as they are. A test should feed a string with `<`, `>` and `&` through the helper and check that the displayed tooltip text matches the input. It should also confirm that an empty string stays empty.